The undo history names the steps taken on the briefing accessories page vaguely: "Copy briefing", "Copy icon positions", "Set icon positions to Start 1", "Auto-Brief" and "Load .brf file". None of them says which briefing is involved, which briefing a copy goes to, or which file was loaded. Other editors in the application are moving to one consistent way of wording undo steps. This page should follow that wording and name the briefings, by number as the user sees them, and the loaded file. That way a user reading Undo/Redo or the history can tell the steps apart.

Right now each action on this page passes a fixed translated phrase to ctx_.document.editContent. copyBriefing already knows the source b and target t, copyIconPositions knows both as well, setIconsToStart1 and makeBriefing know b, and loadBrfFile knows the chosen file path. None of that reaches the undo text. So two copies between different briefings look identical in the history, and so do two loads of different .brf files.

The rest of the document layer now builds these texts through the step_text helpers. MissionDocument uses editText and stepText(Verb::..., Records::..., count, name). MainWindow and TeamsPage use the same helpers. The cleanest route is to include app/document/step_text.h here and compose the texts from the same verbs rather than invent new free-form tr strings. That keeps the phrasing uniform and leaves the grammar and translation in one place.

The briefings are counted from 0 in code, but the dialogs on this page already show them to the user as b + 1. I want a small local helper in an anonymous namespace, briefingObject(int b). It returns records(Records::Briefing, 1, QString::number(b + 1)), which reads as "briefing 3" for index 2. The off-by-one has to live in exactly one place so the undo text never disagrees with the confirmation dialog. With that helper, copyBriefing becomes Verb::Copy from one briefing object to the other. Copying icon positions uses Verb::Copy with the object "icon positions of %1" and the target briefing. Setting icons to Start 1 uses Verb::Set with the same kind of object and "Start 1" as the target. Auto-Brief becomes Verb::AutoBrief on the briefing. Loading a file becomes Verb::Load on ".brf file %1", filled in with QFileInfo(file).fileName(). Using only the file name rather than the full path keeps the menu entry short and avoids showing the user's directory layout. That needs a QFileInfo include.

I am assuming that stepText has overloads that take a QString object with an optional QString target. Copy, Set and Load also need to exist in the Verb enum, with AutoBrief as its own verb. I still need to check both in step_text.h, and to add any verb that is missing. The ChangedFlag arguments and the lambdas stay as they are. Only the text argument changes, apart from re-wrapping the calls to fit the line length.

There are a few edge cases. In loadBrfFile the text has to be built before the edit runs. It depends only on the chosen path, so a failed import still gets a named step, which is consistent with what happens now, since the step is recorded either way. In makeBriefing the message prompt after the edit is unaffected. The "icon positions of %1" and ".brf file %1" fragments still go through tr so that translators can reorder them.

For tests, I would pin the exact undo texts that come out. Copying from briefing index 0 to index 1 should name briefings 1 and 2 in that order. Setting icons to Start 1 should name the shown briefing plus one. Loading a file at some directory path should show only its file name. Auto-Brief should carry the briefing number. A check that the history texts of two copies with different targets differ would catch any regression back to fixed strings.